A gateway link that stops reading can still make the logic server's memory grow without limit. A link is no longer read once 4 MiB of answers wait for it, but results for clients held behind that link keep arriving over other gateway links and keep piling onto its queue. A gateway that is frozen, or gone without a close, should not be able to do this. There should be a hard ceiling on any one link's backlog. Past it, the link should be closed with a clear log line, and its clients' results should go over every link again.

Today each gateway link keeps an `out` string of bytes waiting to be written. `queue_packet` appends to it with no check. The only bound is `kMaxQueued`: once a link's output passes it, the link is `paused` and not read. That stops the link's own forwards from producing more answers. It does nothing about results that `handle_forward` routes to the link because `g_route` says it speaks for their flow. Those results come in over other links, which are read normally. A gateway that never reads can therefore hold a client in `g_route` and let its queue grow for as long as traffic for that client keeps flowing.

Pausing cannot fix this, and neither can pausing the other links. Those links belong to healthy gateways, and holding them back because one peer is stuck would punish everyone. Silently dropping results once the queue is large would keep a dead link alive forever, still claiming its clients. Their results would vanish instead of going out over every link. So I will set a second, larger bound, `kMaxBacklog` at 16 MiB, well above `kMaxQueued`, and close the link once its queue would pass it. Closing ends the link, and probably also its claims in `g_route` through `close_link`; that needs a look. After that, results for those clients fall back to being sent over every link.

The check belongs in `queue_packet`, because every path that queues bytes goes through it. It should be all or nothing: if the queued size plus the new packet would exceed the bound, the packet is not appended, and a flag `overflowed` is set on the link. Once the flag is set, every later packet for that link is refused too, so the queue never creeps past the limit in small steps. `queue_packet` then returns whether it queued, so callers log "sent" only for packets that really were queued. `queue_report` returns early, and both branches of `handle_forward` guard their log line.

I should not close the link inside `queue_packet`. `handle_forward` may be iterating over `g_links` when it calls it, and erasing from that map mid-loop would break the iteration. Closing from inside the routed branch would also tangle with the read path of whatever link is being handled. Instead, the loop in `serve` calls a new `close_overflowed` at the top of each turn, before building the poll set. It collects the flagged descriptors first and then closes each one. It logs the descriptor and the size of the queue left behind, with text saying that answers wait for a gateway that does not read them. The link that overflowed simply gets no more bytes until that next turn, which is at most one poll timeout away.

The header comment needs a sentence on the new rule. The `Link` struct needs the flag, and the constant needs a comment explaining why pausing alone is not enough.

A test should pin down the exact scenario. One connection sends a forward that puts a client behind it and then never reads. A second connection repeatedly sends batches of forwards whose result names that client's flow, with a large result string so the bound is reached within a bounded number of rounds. Each batch ends with a result for an unknown flow as a marker. The test should assert that results for the held client eventually arrive over the reading link, which shows the deaf link was dropped and its route forgotten. It should also assert that the closing line appears exactly once, and that the server still stops cleanly.